When another program, such as a terminal program the operator forgot to close, also has a station slot's serial port open, it can take some of the controller's answers. The station CLI should name that program and its pid on stderr for the slot and port before the upload. In --json mode it should also emit a port_shared event carrying the slot and the same text. The upload should still go on and be recorded. This needs an end-to-end test that holds a real simulated port open from a second process.

The station ports already wrap a diagnosis that can report sharers of a port. The unit-level StationPorts tests use a fake diagnosis that returns a sharer line for "pShared". They check that the observer hears "shared A also open in screen (pid 77): ..." exactly once, before "result A pass". That covers the wiring inside the station. It does not show that the real CLI, against a real pseudo-terminal held open by another process, prints the warning on stderr and the port_shared JSON event, or that the upload still passes and is recorded.

So I'm adding a CLI station test. It starts a SimulatedController and opens its port from a separate process through a port-holder helper in tests/support, then checks the helper reports a pid greater than 0. The test runs `station --slot F1=<port> --boards 1 --pace fast --json --record ... --program-dir ...`, and the command must exit 0. The holder apparently runs as "sleep", so the expected text is "also open in sleep (pid N)". On stderr I look for "F1: <port>: warning: " followed by that text. In stdout, every line should parse as JSON. At least one line must have event "port_shared" with slot "F1" and a text that begins with the warning. I only match the prefix because the real diagnosis probably appends an explanation like the fake's "it may take the controller's answers".

Finally, the first record in r.jsonl must have result "pass", which shows the warning doesn't stop the upload. The file needs `<sstream>` for splitting stdout into lines and the port_holder header. Whether the real sharers() reports the process name exactly as "sleep" depends on the helper and the platform diagnosis, which I still need to check.